The card data update (ファイル → カードデータの更新) is written entirely inside the main window's menu handler. It cannot be reused or tested apart from that window. Also, pressing キャンセル just as the import finishes still replaces the database. The update flow should stand on its own, and a late cancel should be honoured.

Today Main::M_UpdateCards_Click does everything in one place. It asks for the MTGJSON file through CardDataDialog and asks whether to pick a WHISPER file, falling back to the installed one. It runs CardImportDialog, calls replaceCardDatabase, and reports through the window's own messageBox. I want that sequence in a free function declared next to CardImportDialog. The function takes the parent, the CommonDialog, a MessageBoxFunction, the current Database and the path. It returns the new connection, or nullptr when the user cancels or something fails; failures are shown inside it. It does not show the success text itself; it hands that back through a QString out-parameter. That way the window can swap ctx_.gCardDb, reset the names, reload the tabs and only then say "カードデータを更新しました". The window handler shrinks to that, and core/userfiles.h probably drops out of its includes.

There is an edge case in CardImportDialog::run. If reject() has disabled cmd_Cancel but the job still ends Done, the outcome is currently returned as Done and the database gets replaced. I'll delete the imported file and turn that into Cancelled. A test should cover that late-cancel case. The window test should still see exactly two messages after a successful update, so I'll clear the messages right before that update rather than inside the helper.